A scenario run keeps its whole trace in memory as one string, along with every sample for the replay, so memory grows without limit on long runs. Long runs should write the trace to disk as they go and keep replay memory flat.

Today `RunRecorder::Sample` appends each JSON record to a `_trace` string. `ScenarioRunner::Run` writes that string to trace.jsonl only at the end through `WriteFile(outDir / "trace.jsonl", recorder.TraceText())`. Each body's `samples` vector also grows by one entry per sample. So memory is proportional to run length twice over. In the runner, I open trace.jsonl as a binary, truncating `std::ofstream` before `recorder.Start()` and pass it through `SetTraceOutput`, so records stream out as they are sampled. At the end I close the file and use the stream's state in place of `WriteFile`'s result. That way a failed open or a failed write still clears `written`.

The file has to live for as long as the recorder samples. It must be closed before `written` is computed, or buffered data and late errors are not reflected. The recorder needs the matching change, and replay samples are thinned by stride doubling once they pass the cap. Speed for bodies without a control must come from the last sample, whether or not it was kept for the replay. A test should check that trace.jsonl holds every record, in order, for a run whose samples exceed the cap. It should also check that an unwritable output directory makes the run report failure.